Every interpreter call pays for two out-of-line calls, one to set up the run scope and one to tear it down. This happens even for nested calls, where the scope does nothing. Only the outermost call of a run should pay this cost. GCC's inlining of the file's hot paths must not get worse.

RunScope's constructor and destructor are both marked noinline. That was done because inlining them made GCC inline less of the hot paths. The side effect is that each call, at any depth, makes two real calls just to check m_depth and m_budget. Only the outermost call (m_depth == 0) has work to do: startRun on entry, and finish on the budget at exit. I'll keep the depth check and the null check inline, and move only the rare work into small noinline static helpers, begin and end. That keeps the cold code out of the callers, which addresses the original inlining concern, while nested calls cost only two compares.

The exception behaviour should stay as it is. If startRun throws, the constructor never completes, so finish isn't called, same as now. I mark end noexcept because it runs from a destructor. A test should check that the budget is started and finished exactly once per outermost run, including when the run exits by an exception, and that nested calls never touch it.